Every button picture is drawn from its SVG at runtime the first time it is needed, for each size and pixel ratio. Button icons should instead come from pictures made ahead of time from the same SVGs, at the sizes the buttons use and at ratios 1 and 2. This avoids doing that drawing work in the running program. Any other size or ratio should still fall back to drawing the SVG.

Today `Svg_Icon(name, size)` keeps a static cache keyed by name, size and pixel ratio. On a miss it always renders the SVG through `Svg_Icon(name).pixmap(size, ratio)`, so the first use of each button size in the program costs an SVG render. I plan to ship pre-rendered PNGs in a second resource, `button_pictures`, which I register next to `icons` in `Register_Icons`. The lookup tries that PNG first. It only does so when the size is square and the ratio is exactly 1.0 or 2.0. The file name is built from the name, the width and an "@2x" suffix at ratio 2. On a successful load I set the device pixel ratio on the pixmap. If the load fails, or the size or ratio is anything else (fractional scaling, say), the pixmap stays null and the existing SVG path runs. A missing PNG therefore just costs speed and nothing breaks. I make sure the resources are registered with a static initialised once, before the first load. Caching stays as it is.

The test has to pin down that, for the button names and sizes in use (11, 16, 24, 40), both the 1x and @2x PNGs exist with the right dimensions. It also has to check that `Svg_Pixmap` returns exactly the built picture. Finally, the built picture should differ from a fresh SVG render in only a small share of pixels by alpha, so a stale or wrong PNG gets caught.